The order list and the ship reservation form each build the acting user from the data module's users query with the same copied code. I want a single shared way to get the current actor from the orders actions, so the two forms cannot drift apart.

Right now TfrmOrders::actor() and TfrmShipReservation::actor() repeat one body. Each takes m_md.qryUsers. If the dataset is open and recNo() is at least 0, each fills Actor's id from "id", role from "function" and name from "name". Otherwise it returns a default Actor, which means nobody with id 0. Any change to how the actor is read, such as a new column or a different guard, has to be made twice.

I'll move that body into the orders module as a free function that takes a const data::Dataset reference. Putting it next to the Actor struct and the actions that consume it seems better than using a base class or a helper in one form. Both forms will then just return actorOf(*m_md.qryUsers). The header only needs a forward declaration of data::Dataset, and the source includes data/Dataset.h. I still need to check that value, isOpen and recNo can be called on a const Dataset. A test should cover a closed dataset, an open one with no current row, and a populated row mapping all three fields.